Restoring snapshot files on the main thread can stall the window. Before it reads files that may still be written, the main thread either waits for the snapshot writer to finish everything queued, or a load waits on that path's write in flight. It also decodes large files, such as a corporation's assets, itself. I want the restore to read and decode the files behind the pending writes without the window waiting for them. The existing helper that already does this for the persistent store should work with the snapshot store as well.

The header helper readBehindWrites, with detail::runBehindWrites under it, is written against PersistentStore only. It queues a read on the store's writer through store.queued, holds the read as a std::function so a coroutine frame in a header never holds a file-local lambda type, and awaits the result. The owner is held as a QPointer, so when the owner is gone the result is empty. SnapshotStore has no matching path today. Its written() future only lets the main thread wait for the writer to go idle, and the read and decode then still happen on the main thread.

SnapshotStore is getting a queued<T> of the same shape, backed by a QPromise, so the simplest step is to make both templates generic over the store type instead of adding a second copy. The deduced Store replaces PersistentStore in the parameter, in the std::function signature and in the invoke_result. Because store is now a dependent type, the call has to be spelled store.template queued<...>. I'll pass Store explicitly to runBehindWrites. Deduction would succeed here, since the argument is already a std::function rather than a lambda, but being explicit keeps it clear.

One edge case: a read running on the writer's thread calls load(), which calls waitForWrites. On that thread it must return at once, or it would wait on itself, so SnapshotStore needs a runsOnThisThread check there. Callers of written() have to move over to queued. A test should check three things: a snapshot read queued after a save sees the saved content, a save handed over later is not seen, and the result is empty when the owner is destroyed before the read finishes.